Parsing pays a pre-scan over every byte of the input just to decide whether it might hold an integer too big for 64 bits or a NUL escape. That makes large documents slower than they need to be. The check should touch far fewer bytes. An overlong integer must still be caught and keep its digits wherever it sits in the text.

Right now `worthScanning` walks the whole text byte by byte. It counts the current run of digits and returns as soon as that run reaches `longDigits`. At every backslash it also compares against `nulEscape`. Every byte of every parse goes through this loop. I want to split the two concerns. The NUL escape can become a plain `find` on `nulEscape`. For the digits, any run of at least `longDigits` digits has to cover one of the bytes at positions `longDigits - 1`, `2*longDigits - 1`, and so on. So I only test those bytes. When one of them is a digit, I grow the run left and right and compare its length with `longDigits`. Short runs near a sampled byte cost a small bounded expansion. A long run returns on its first sample.

The risky case is a run of exactly `longDigits` digits that sits anywhere against the stride. That includes a run starting at offset 0, which needs the left expansion to stop at the beginning of the text, and a run that ends at the last byte. I will add a test that puts the shortest overflowing integer, 9223372036854775808, after 0 to 39 spaces inside brackets. Going by the test's comment that one byte in 19 is looked at, that covers every alignment at least twice. The test checks that `json()` still gives back the full digits. Existing NUL-escape tests should still pass, but they need a look.